The LibreOffice service, its settings, and the window handling for shown workbooks all sit in the generic spreadsheet namespace. The xls saver and the Office-backed application sit there too. Office-specific code should be separated from the spreadsheet model so each layer is clear and the model does not carry LibreOffice concerns.

Today TuvoApp forward-declares sheet::OfficeService. It holds the service as std::shared_ptr<sheet::OfficeService> and hands it out through Office(). The source file installs the service and asks sheet::Viewer::HasDisplay() whether to start with a display. The office pieces (service, settings, viewer, uno exit) are moving into tuvo::office. The viewer becomes OfficeWorkbookWindows and loses its vague name. The xls saver and OfficeApplication move into tuvo::xls. In this header only the forward declaration, the accessor's return type and the member type need the new namespace. No behaviour changes.

I could leave a using-alias back in sheet, but that keeps the mixing the move is meant to end. So I will change every user instead: the app's source file, frmTUVO's run path, and the scenario driver's main. If any reference is missed, the build should break at compile time rather than fail quietly. That makes the build itself the main check. The existing tests should pass unchanged apart from the updated names.